Builds without trusted signing keys do not behave sensibly in signature checking. The checks size the keys from the stored modulus arrays, so a keyless build has no clear, deliberate outcome. In such a build, every file should be reported as not checkable by both the block signature check and the legacy trailer check. Key lengths must come from one consistent source that reflects whether keys are present.

Right now filesig_verify passes `sizeof filesig_primary_modulus` to filesig_verify_block. The secondary ('D') signer path uses `sizeof filesig_secondary_modulus`. filesig_verify_legacy always runs the trailer check against filesig_secondary_modulus. So the length comes from the array's size and not from whether trusted keys exist. In a keyless build those arrays are probably placeholders, and their size says nothing real. I'll use a single key length value, filesig_key_length, for both the primary and secondary moduli. It is probably defined next to the modulus tables and is 0 when no keys are built in. I still need to check that it exists and that the primary and secondary moduli really share one length.

With a length of 0, filesig_verify_block should refuse the call as a bad argument, so filesig_verify moves on without treating the file as valid. I need to confirm that filesig_verify_block really rejects a zero length. The legacy trailer function takes no length, so filesig_verify_legacy needs its own early return. It returns 1, which the caller reads as "trailer not valid", so the legacy modes fall through as well. Tests should cover a keyless build. In that build, a signed file, a file with a legacy trailer and an unsigned file should all fail to verify in every mode. The status should match the refusal from the block check. Keyed builds should behave as they do now.